The encoding helpers, base64 among them, are split between a net-layer module and a separate Japanese text module under sending. Callers, tests included, have to know which of the two to include. Base64 and the Japanese header and body conversions should come from one shared text module under text/, so there is a single place to include and maintain.

This TLS test checks that the password never shows up in the recorded traffic, either in plain form or base64-encoded. It includes the net-layer MailEncoding header only to call mailEncoding::base64("s3cret pass"). Base64 and the JIS conversions now live in the text module's JapaneseText. SmtpClient's AUTH PLAIN and LOGIN already use JapaneseText::base64, and EmailAddress and MailMessage no longer include MailEncoding. So the test should encode the same way the client does.

Once that old header goes away, the include here would break the build. I am swapping the include to text/JapaneseText.h and changing the call to JapaneseText::base64. The assertion stays the same: no text in the TLS run may contain "s3cret" or the base64 of "s3cret pass". A plain text substitution is enough here. The other SMTP test file already includes text/JapaneseText.h instead of sending/JapaneseText.h, and any other file that still includes the old header needs a look.